The test file system helper can only produce a disk that is out of bytes. We have no way to test how a run behaves when bytes are still free but no new file or folder can be made, which is a real kind of "No space left on device". Tests should be able to mount a small tmpfs with a limited number of files and fill that limit on purpose.

Today SmallFileSystem mounts a tmpfs whose only option besides mode=0700 is size=bytes. Its one filling helper, fill, writes a "filler" file until no byte more fits and can then give room back. That covers a disk out of bytes but never a disk out of inodes. I want a CLI exit case in which the temporary folder still has bytes free but cannot take one more file or folder. There the output's folder should fail to be made, with "No space left on device" naming the temporary folder. So the constructor takes a third parameter, inodes, defaulting to 0, and adds nr_inodes to the mount options only when it is not 0. Existing callers keep their behaviour. The comment in the header should say that the count includes the root folder.

To exhaust the inodes I add a const useUpFiles method. It makes a "fillers" folder and creates empty files in it with O_CREAT|O_EXCL until open fails. It returns true only when that failure is ENOSPC. If even the mkdir fails with ENOSPC, the file system was already full, which also counts as true. Any other errno means something else went wrong, so it returns false. Empty files use up no bytes, so bytes stay free. A test should pin down that the run refuses with the temporary folder named in the message.